A transaction that cannot be stored because the database is unreachable is spooled, but nothing checks that it survives an engine shutdown and gets stored by the next run once the database is back. That is the case where a lost record costs stock and billing, so it needs a test: take the database away, dispense, stop, restore, restart, and confirm exactly one stored record and the right stock. The scenario file has also grown into a dozen near-identical dispense sections. Adding more should be easy, and the differences between dispenses should be easy to see.

Today the scenario text in the dispense roads test ends with twelve `[Dispense ...]` sections, one per named dispense. Every one repeats Module=1000 and Point=1, and most repeat Pin=1234, Job=WO-1 and ValveOpenMs=300. What actually separates them is a handful of fields: the pin, the job, the two check modes, an optional tank, the volume (Requested and Dispensed are always equal), and the valve time. The `Dispense` helper in the fixture talks to the bus directly. It sends "dispense NAME", polls "result NAME" until the answer is no longer "result NAME none", and then strips the "result " prefix.

I want a test for the restart path. With the database folder renamed away, the "unchecked" dispense asks nothing during validation, so it still finishes, and only its record hits the database. It should log "HubroS-FWT: Database not reachable -> transaction [" and be spooled. After the first engine stops and the folder is renamed back, a second engine started with "engine2.out" should say that HubroTransactions.spool holds transactions that will be stored when the database answers. It should then store the record once. I'll wait up to kReplayMs for the transactions to equal exactly "1 2 WO-1 NA ", then check that stock on tank 1 is 798 and that "] -> STORED" appears exactly once in the log. The exact count is the important part. A duplicate replay, or a spool that is never cleared, would show up there. The stock check confirms the record was applied and not just logged.

Before adding this test, I'll move the dispenses into a table of ScenarioDispense rows, kDispenses, and have WriteScenario append one section per row after kScenario. Module and Point are written once in the loop. Tank= is written only when the row gives one, so an empty string still means the point's own tank. The volume goes to both Requested and Dispensed. The comments that used to sit over "slow" and "unchecked" become a single comment above the table, so the reasons for those two rows are not lost. I prefer a table to a helper that builds INI text per call. The table keeps every dispense visible in one place, and the scenario file stays a file the engine reads exactly as before.

There is one change in the output to watch. The tank2 to tank5 sections used to have no Job line, and their rows now carry "WO-1". Their JobCheck is "none", so the job probably isn't validated. But if those tests compare transaction lines, the job column may now read WO-1 where it was empty before. I need to check the tank tests' expectations. The "unchecked" row keeps an empty pin, which still writes "Pin=", the same as before.

The wait-for-result loop also moves into BusSimulator::Dispense(name, timeoutMs). There it returns the raw answer: "result NAME <outcome>", "not started", or "result NAME none" on timeout. Other tests that drive the simulator can then share it. The fixture's Dispense becomes a thin wrapper that strips "result " when it is present and otherwise passes "not started" through. On a timeout this keeps the old "NAME none" text, so existing expectations don't change. The header notes that a name which has already run answers its last result at once. That is worth keeping in mind for tests that repeat a dispense.

Existing tests should pass unchanged, and the new test should fail if a spooled record is dropped, stored twice, or left unreplayed on restart.